Recent-file menu entries and the history combo box show a file name such as a Cyrillic "файл.txt" as garbled 8-bit text, not as the letters the system uses. Both should show the name properly, and choosing the entry should still reopen that exact file.

Today TMenuItem::ApplyCaption builds the caption as a std::string, appends the tab and the shortcut text, and converts the whole thing with ToQString. TComboBox sends every item and its edit text through ToQString and FromQString. Those conversions treat the bytes as 8-bit text. A file name taken from disk holds the system's bytes, and UTF-8 Cyrillic comes out as mojibake. I can't switch those conversions to PathToQString everywhere, because ordinary captions and combo items really are 8-bit text. So I'll add a per-object opt-in flag: the menu item gets a file-name caption mode, and the combo box gets a file-name items mode. The form sets the flag on the ro recent-file items and on hislist.

In the menu item, only the caption goes through the path conversion. The shortcut text keeps ToQString. The combo box has to convert both ways, so its item get/put/insert lambdas, GetText and SetText all go through one pair of helpers. Turning the mode on after items already exist must re-encode them, because they were stored the old way. So SetFileNameItems reads the items and the text back under the current mode before it flips the flag, then writes them again. The test opens a Cyrillic file and another file. It checks that the action text and the combo item text equal the UTF-8 name, and that clicking either entry reopens the exact bytes without changing the history order.